When startup_bench gives up on a contender, its message is too vague to act on. It claims a fixed time limit, says nothing about whether the program crashed, exited or is still running, and the step-timing failure only says "failed". I want these messages to report how long we actually waited and how the program ended, whether by exit status or signal, so failures can be triaged from the log alone.

In StartOnce, when the caption, the login request or the first window is missing, the error prints kStartTimeout as the elapsed time. The wait just before it, though, is a separate five-second WaitUntil on the request, so the reported figure can be wrong. It also hides whether the program died. In TimeSteps, a run that does not exit cleanly is reported only as "failed", with no way to tell a non-zero exit from a crash. I will give ProgramRun a way to describe how it ended: "signal N" when WIFSIGNALED holds, otherwise "exit status N". StartOnce will then print the real time since exec, using Seconds, and add either that ending or "still running", checked through run.Exited() before run.End kills it. That ordering matters, because afterwards every run would look ended.

In TimeSteps the description is read after run.End, so a program that had to be killed shows up as its signal, which is the useful answer there. The helper's output means nothing before the program has exited, and its comment should say so. The header needs <string>. A test should check that both forms come out of real wait statuses, such as a normal exit 3 and a SIGKILL.